The streamer executable exports its host-facing calls, such as completeOpen and authorizeClient, without a symbol version. The host side now expects each of these exports to resolve at VERS_1.0. The test should require that version, so that an unversioned build fails it.

The test ends by running nm -D on the executable. It then looks for plain " T completeOpen\n" and " T authorizeClient\n" entries. That only proves the symbols are exported. The test host library now looks up each name in its kExportNames list with dlvsym at "VERS_1.0" and logs how many resolve. So an unversioned export would pass today's check but fail to resolve for a host that asks by version. The build side probably needs a version script that puts these exports under VERS_1.0; that still needs a look wherever the executable is linked.

I am tightening the two existing finds to " T completeOpen@@VERS_1.0\n" and " T authorizeClient@@VERS_1.0\n". The @@ form marks the default version, which is what RTLD_DEFAULT lookups see. I also update the comment above the nm call to mention VERS_1.0. I keep the check to these two names and leave the full list to the host's logged count. The test pins both names to the exact default-version suffix.